Both verify commands (single URL and batch) and the one-shot record fetch each decide for themselves which TLS roots to trust. Each reads the --cacert file once or falls back to the program's own roots, and the same few lines are copied in three places. That copying makes it easy for one command to drift, for example by re-reading the file or looking for the bundled roots too early. I want that decision made in one place, so every command trusts exactly the bytes it checked. I also want the one-shot fetch to take the chosen roots directly rather than raw certificate text.

Today fetch.cpp holds two different things. One is the whole RecordFetcher: URL scheme checks, redirect rules, status and UTF-8 checks, and the loop that drives an HttpClient. The other is a small fetch_record wrapper. One fetch_record overload takes an optional string of PEM text. When it is set, the overload builds TrustedRoots from PemCertificates; otherwise it builds them from RootsLocation{trusted_roots_path()}, with a comment that the program's own roots are looked for only when used. command_verify_url and command_verify_batch each repeat that choice. Each reads the --cacert file into an optional string, and the batch command rebuilds the variant inside its make_client lambda.

The cause is simply that the "which roots" decision has no home. The PemCertificates, RootsLocation and TrustedRoots types live in the HTTP client header. They belong with the code that finds the program's roots and reads the CA file, because that is where the decision is made. So I move the types into trusted_roots.hpp and add one function there. It reads the --cacert file immediately, so a bad file still ends the command before anything is fetched. It returns a callable that yields the roots each time a client is made. Returning a callable, not a TrustedRoots value, keeps the existing promise that trusted_roots_path is consulted only when a client is actually built. It also suits the batch command, which makes clients on demand through make_client. The alternative would be to keep passing std::optional<std::string> down into fetch_record. But then the fallback logic stays in fetch.cpp, and the batch command keeps its own copy.

With that in place, fetch_record(url, …) takes a TrustedRoots directly and only assembles HttpSettings. I write that with designated initialisers so the two FETCH_TIMEOUT fields are not confused. The HTTP client header then includes trusted_roots.hpp instead of <variant>.

While I'm in fetch.cpp, I pull RecordFetcher and its helpers out into their own record_fetcher files. Those helpers are is_redirect, scheme_of, is_web_scheme, check_typed_url, check_redirect and status_failure. fetch.cpp then needs only <memory>, <utility> and the new header. The fetching behaviour itself should not change: same MAX_REDIRECTS and MAX_REDIRECTS_TO_ONE_ADDRESS checks, same refusal of https-to-http hops, same FETCHED_ASSET_HINT. Anything that uses RecordFetcher directly, such as the batch runner and the curl client tests, will need to include the new header. I still need to look through the callers for that.

Ordering matters at the edges. In command_verify_url the file is read when the roots are chosen, before the pinned keys and trust arguments are parsed, as it is now. The default roots are located when the callable is invoked, just before the fetch. That is effectively where fetch_record located them before. In the batch command, the lambda captures the std::function by value. Each client copies the PEM text out of the captured PemCertificates, as the old lambda copied the string. The read_ca_file include in the command files should stay reachable, and the now-unused <string> and <optional> includes can go.

The test TlsTrustsOnlyTheGivenRoots has to move to the new signature. It should still show two things. First, the default roots, found beside the test binary, reject the test server with an "SSL certificate problem". Second, roots chosen from the test CA's certificate file fetch the record body. It would also be worth pinning down that an unreadable --cacert fails when the roots are chosen, not when the returned callable is first called.